In Behaviour, the Host::robotEntry encoding (0 means no robot string, otherwise 1 plus a row in robotEntries_) is spelled out by hand in three places. addLine and merge each tally a robot string into robotEntries_ and add one. finish subtracts one to look the text back up. The copies have to agree exactly, and each one is a long expression that is easy to get off by one when edited. I want this encoding handled in one place, with no change in behaviour: hosts still keep the first robot string they match, merges still carry it over, and the host details still report it.

Today robotEntry uses the convention written in its header comment: "1 + its row in robotEntries_; 0: none". addLine fills it when a line is a robot line, the host has no entry yet, and l.robotEntry is non-empty. It does this by calling robotEntries_.tally(l.robotEntry, 0, 0, &store_) and adding one. merge does the same kind of tally, but the string it tallies is read out of the later Behaviour: later.robotEntries_.rows()[from.robotEntry - 1].item. finish decodes the entry inline for HostDetail, with an empty string_view when the value is zero. The encode side appears twice and the decode side twice, once as part of merge's expression and once in finish, and nothing ties them together.

I'll add two private members and declare them next to hostAt in the header. robotId(entry) does the tally plus one and returns the stored value. robotText(h) const returns the text, or an empty view when h.robotEntry is zero. robotText has to be const and take a Host, because merge calls it on `later`, which is a const reference, and not on this object. That way merge turns into robotId(later.robotText(from)), which re-interns the later table's string into our own robotEntries_ and store_. This matters because the row numbers of the two tables don't line up. I could instead give Host itself a method, but it can't see robotEntries_, and Host is static_asserted to be 64 bytes, so it's better to keep the logic in Behaviour.

The guard conditions stay where they are, at the call sites. The robot flag, the check that the entry is still zero, and the non-empty string check stay in addLine. merge still only fills the entry when `to` has none and `from` has one, so the first match is kept in both paths. robotText keeps the zero case explicit, which stops a [-1] index on hosts that never matched. While I'm editing the header I'll also re-align the trailing comments on robotEntry and hosts_. The line wrapping in the visitor test file changes with this too.

Tests should pin down a few things. A host with a robot line reports that string in its detail. A host with none reports an empty string. After a merge where only the later part saw the robot, the merged detail shows the later part's string, even when the two parts interned their strings in different orders. When both parts saw one, the earlier part's string wins.